The benchmark's loop-file loader reads each file one character at a time through a stream buffer iterator. That makes loading large audio/loop files slow, and it adds noise and setup cost to the benchmark. Loading should read the whole file quickly while producing the same bytes.

Right now `readLoop` opens the file in binary mode and fills `file.bytes` with `assign` from an `istreambuf_iterator` pair. That pulls one char at a time with no size known up front, so the vector grows by repeated reallocation and every byte goes through the iterator machinery. The chunk walk that follows, starting at offset 12 and reading 4-byte sizes with `memcpy`, only needs the full buffer. So I want to size the buffer once and read it in bulk. I'll open with `std::ios::ate`, take `tellg()` as the size, `resize`, `seekg(0)`, and do a single `read` into `data()`.

The tricky case is a file that fails to open. There `tellg()` returns -1, so I clamp it with `std::max<std::streamoff>(…, 0)` before casting to `size_t`. That leaves an empty buffer and the chunk loop simply doesn't run, as before. That clamp pulls in `<algorithm>`, and `<iterator>` is no longer needed.

A short read could leave trailing zeros where the old code would have stopped early. I'd like a test that checks the loaded bytes match the file exactly, including an empty or missing path.